The header for single preference values doesn't say when these functions log. Someone reading it can't tell which failures show up in the log and which pass silently, especially for prefDelete. The header's documentation should state the logging behaviour so that callers know what to expect.

At present the file comment only says this header covers single values in the running application's preferences and points to store.h. prefDelete is described as removing the value under the key when there is one and always returning true. Nothing here says anything about logging. A caller who gets true from prefDelete, or nothing useful from a read, has no way to know whether a problem was recorded. The behaviour itself probably lives in the store and in the delete path, so I only need to document it. Changing the return contract is out of scope.

At file level I'll note that an unavailable store, a non-property-list value and a failed write are logged by the store. Everything else here logs only at debug level. For prefDelete I'll spell out that it still returns true when the store is unavailable. It logs when the unapplied-changes hook answers true. I still need to confirm both claims against the implementation and store.h so the comments don't drift.